The analog output dialog gets the configuration it edits and the device type from process-wide globals, not from whoever opens it. That hides its dependencies and makes it hard to open against a different configuration or to test alone. The caller should say which configuration and device mask the dialog works against.

The analog output form's header only declares a constructor taking the parent, seams, row text, the output and its analog actuator. By analogy with the sibling dialogs (alarm, ID settings, actuator), its editor is probably built from zel::EditedDocument() and CurrentDeviceType out of model/Globals.h. I still need to check that in the .cpp. Those hidden globals tie the dialog to one live session. I'm making the form take the configuration and device mask from its caller, the same way the other item dialogs now do. I'm adding them ahead of rowText so the parameter order matches theirs.

The document is passed as a const TZelConfigXml&, since this form doesn't seem to change the document itself, only the output. The mask is a pointer that may be null, so the editor must already cope with a missing mask. I'll forward-declare both types in the header. In the .cpp I pass them straight to the editor and probably drop the EditedDocument and Globals includes. Every call site has to change too. A test should open the form with a chosen document and mask and check that the editor uses them, including with a null mask.